PluginHost and TMainWindow each hand-write their own small RAII class that counts nesting of calls under way (CallScope, HandlerScope). The same counting logic lives in two places. One shared mechanism should serve both, so the behaviour stays consistent and there is less boilerplate to maintain.

Today PluginHost declares a private CallScope class. Its constructor increments callsInProgress_ and its destructor decrements it. Each TESSIL_HOST_CALL wrapper creates one after the Accepted() check, so an Unload() from inside a plugin call can see the count and keep the library mapped. TMainWindow has an almost identical HandlerScope that marks handlers and start-up steps under way. A shared counter type in common/nesting.h, NestingLevel, takes an int reference, bumps it on entry and drops it on exit. Both classes can then use it instead of their bespoke nested classes.

In PluginHost I delete CallScope and its out-of-line constructor and destructor. The host-call macro then creates a NestingLevel over callsInProgress_. I also move the explanatory comment onto the counter itself. For TMainWindow, HandlerScope becomes a member function returning a NestingLevel. The type therefore probably needs to be movable, or returned by guaranteed elision, while still not being copyable. Its callers and definition need a look. A test should pin down that the count returns to its prior value after nested and early-returning calls, and that an unload during a call still defers unmapping.